When a purchase invoice for a supplier of articles is saved with the article-creation switch on, its lines without an article should become new articles through the bulk article dialog. The invoice should then be saved again linked to them. Today this depends on a separately registered job: when none is registered, the user is told creation is unavailable and the invoice is saved without the new articles. I want the invoice page always to use the real bulk creation and its stock handling. If creation or the second save fails, it should show the error and keep the page open.

Today `DespuesDeGuardar` checks the `alta_articulos_en_facturas_gastos` parameter and compares the supplier's `tipo_proveedor` with a local constant of 1. Only then does it call `AltaArticulosNuevos`. That method asks a factory, `CrearAltaArticulosDocumento`, for a job. If the factory returns nothing, the user is told creation is unavailable and the method returns true. Otherwise it loads candidate lines and passes the job's object through `Parametro->DatosTraspasados`. It then opens "FAltaMasivaArticulos" by name, rewrites the line references, saves the master-detail again and emits `RegistroGuardado`. The page therefore carries the whole orchestration but not the creation itself, which lives behind whatever gets registered. In the test suite that is a fake that stamps a fixed article id on the lines, so the real dialog and its stock effect are never exercised from this page.

My plan is to move the orchestration next to the bulk dialog, in `uFAltaMasivaArticulos.h`, as one call, `AltaArticulosDeFacturaGastos`. It takes the parameters and the master-detail and returns a result with `Correcto`, `Error` and `ArticulosCreados`. The switch and supplier-type check go inside it, so the page no longer needs `kProveedorDeArticulos`. I could keep the factory and simply always register the real implementation. That would keep two places describing the same flow and leave the "not available" branch in place. One call owned by the dialog's unit gives a single result for the page to react to.

The page's part becomes small. If the result is not correct, it shows `alta.Error` with `ShowError` and returns false, so the page stays open. Previously a refused second save went through `ShowMensaje` when `FalloAlGuardar` was false. Now every failure goes to the error dialog, so the helper must put a meaningful text in `Error` for both creation and save failures. `RegistroGuardado` is emitted only when `ArticulosCreados` is non-empty. With no candidates, or with the switch off, nothing is re-saved and nothing is signalled. The label-printing prompt stays after this and runs only once creation has succeeded. The invoice itself is already stored at that point, so after a failure Aceptar saves it again. I need to say that in the class comment.

Beyond this file, the header loses the `AltaArticulosNuevos` declaration and its comment, and its description of failure handling is updated. The include of `QorAltaArticulosDocumento.h` goes, replaced by `uFAltaMasivaArticulos.h`. Whether the old factory interface still has other users needs a look before deleting it. The tests drop the fake job, the auto-accepting dialog and the `TearDown` that cleared the registration. Instead they register the real screens with `RegistrarPantallasRegistros`.

The test should pin down the full path for a supplier of type 1 with the switch on. The line without an article becomes a new article through the bulk dialog, the invoice is saved again linked to it, and the bought quantity reaches that article's stock exactly once, not twice across the two saves. It should also force the second save to be refused and check that the error is shown and the page remains open.